A JPEG whose entropy-coded data stops early at an end-of-image marker, before every scanline is delivered, currently decodes "successfully". libjpeg fills the missing rows with made-up data. Such files should be rejected as truncated, the same way files that simply run out of bytes already are.

Today EmitMessage ignores non-warning messages. For warnings it bumps num_warnings, and it longjmps out only when failOnEof is set and the code is JWRN_JPEG_EOF. That catches a file whose byte stream ends while rows are still due. But a truncated image can also end with an EOI marker. libjpeg then reports JWRN_HIT_MARKER while reading scan data, not JWRN_JPEG_EOF, and quietly pads the remaining rows. Our check misses that case, so a damaged picture comes back as if it were fine.

The smallest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF under the same failOnEof guard, and to widen the comment on the flag. I keep the guard so both warnings still pass through when no rows are pending, for example outside the scanline loop. Turning every warning into a failure would be too strict, because harmless warnings like extraneous data would then reject files. Whether failOnEof gets set and cleared around the right phase still needs a look at the caller. A test should decode a JPEG cut off partway through the scan and ending in an EOI marker, and expect a failure. It should also check that an intact file and a plain EOF truncation still behave as before.